Most toolbar buttons in the main window show only a picture. A screen reader announces a button by its accessible name, and a button with no text of its own may have none, so blind users probably hear nothing useful there. Every toolbar button should carry a spoken name. That name is its tooltip, in the language the program's texts are currently in, and it follows a language change. The first button, Motor Files, already has visible text and should keep that text as its name. Separators are not buttons and need no name.

The toolbar buttons already get their tips, keys and indices, and an existing test checks them. What a screen reader says comes from the accessible interface of the widget behind each action, and that widget's name comes from its text. For an icon-only action that text is probably empty or out of step with the tip, so the name is missing or stale after a language switch. I want the name taken from the same place the tip comes from, and refreshed wherever the language-dependent texts are set again. Setting a fixed accessible name once on each widget would go stale on a language change, so I avoid that. Button 1 is different because its visible text, cmdMoFiles->text(), is its name.

The new test runs through languages 1 and 2. For each, it applies the language, calls lblVBLMTrigger_Change to refresh the texts, then walks indices 1 to frmMain::ToolbarButtonCount and skips separators. For every other button it takes tbrToolbar->widgetForAction, queries QAccessible for the widget's interface, and requires a non-empty Name. That name must equal the tooltip, or cmdMoFiles' text for index 1. Running the second language after the first checks that the name follows the switch and is not left from start-up. A last assertion pins one concrete string: after the loop, button 29 must be named "Programm beenden". Without it the test could pass with both name and tip wrong in the same way. The test needs QAccessible and QToolBar includes.

Separately, the placement test now sets gNodeAdr to 1 before it saves and restores. Elsewhere, a stored node outside 1 to 127 is now replaced by node 1, and the user is told with a message box. A test that goes through the settings with the node still at 0 would probably trigger that prompt. I will check which step raises it for this test.